When the --trace file cannot be written during an update, for example because the disk is full, the frames are lost without anyone being told. A run that looks clean can then have a trace that is missing its evidence. If the trace fails before anything has gone to the board, the run should not start at all. If it fails partway through, the technician should be warned and the update should continue. A missing answer should also be reported with its full context, not as a bare label.

Today TCliEvents::Frame calls trace_->Frame and ignores what happens, and TTrace::Frame ignores whether fprintf succeeds. The trace side will now flush each line and return false with the cause, and it will expose Path(). In the CLI events I check that result for each frame. I record the first failure in traceLost_ and stop writing after it, so one full disk gives one warning instead of one warning per frame. The start-or-continue decision depends on whether anything has gone out yet. I keep a sentAny_ flag. If the failing frame is the first Sent frame, nothing has reached the board, so I throw ELinkNotOpened with the message and "nothing was sent". Otherwise I warn through the reporter and carry on. I set sentAny_ after that check so the first send is still caught. I expose TraceLost() so the caller can downgrade the result. AtBestUnconfirmed probably belongs there, but the call site still needs a look.

MissingAnswer now takes a TMissingAnswer and hands it to MissingAnswerText, so this header and the GUI form must follow the new signature. Tests should pin three things. A write failure on the very first sent frame throws. A failure later produces exactly one warning. And TraceLost stays empty while every write succeeds.